Every worker-till program used by the concurrency tests sets up the same things by hand before it can do any work. It gets the test PostgreSQL parameters, points them at the given database, makes a temporary app home, resets the app state, creates Default.ini and PrintFormat.ini, opens the data module, and sets the host name, the DB type and the department. Each one also carries its own copy of the line printer and its own teardown. The card-issue worker and the returns worker are word-for-word copies of this setup. Getting a till up should be done once and shared, so the workers stay in step and each file keeps only its own scenario.

Right now the card-issue worker's main does all of its own setup. It calls test::postgresAvailable to get the connection parameters and overrides params.database with args[1]. It creates a QTemporaryDir, calls resetAppState and setAppPath, and makes the DefaultIni and PrintFormatIni objects. It builds a local TFormDM, assigns it to FormDM and opens MainConnection. It returns 2 if the server is missing or the open fails. Later it fills in LoginState: DBType set to PostgreSQL, DeptCode set to 0101, plus the staff fields. It sets app().HostName to "TILL-<n>". At the end it closes the connection and clears FormDM. Output goes through a file-local say() that writes to a QTextStream on stdout, turning newlines and carriage returns into spaces and ending each line with Qt::endl so the parent test reads it straight away. The returns worker has the same block and the same say().

The problem is copying, not a bug. Any change to how a worker till starts, such as a new ini file, means editing every worker and keeping them identical. I plan to move the shared parts into a test support header, tests/support/WorkerTill.h. It will hold a WorkerTill object whose open(database, till) does the connect and environment setup and returns false on failure. It will also hold a shared WorkerSay for the line protocol. Putting the teardown in the object's destructor is better than leaving close/FormDM-reset calls in each main. Because the object lives for all of main, the connection closes and FormDM is cleared on every path out, including the catch branch that still prints DONE. The returns worker still needs the data module, so the object exposes dm(). That worker keeps its say() name as a thin wrapper so its other helpers don't change. The card-issue worker calls WorkerSay directly.

The details that have to carry over exactly are these. The per-till host name, DBType and DeptCode 0101 must now be set inside open(), because I am dropping those assignments from the workers. The login fields that differ per worker stay in main. For the card worker that is li/0002/02 and the rights string; for the returns worker it is the cashier rights and RightsDept. The exit code stays 2 for any setup failure, and the error text should still go to stderr so the parent can show it. Output must still be flushed per line and free of embedded newlines, or the parent's line parsing breaks. The temporary home directory has to live as long as the worker object, because the ini files point into it. The returns worker writes to app().DefaultIni right after open(), so the ini objects must exist by the time open() returns.

The includes change to match. AppPaths, DataModule, IniFile, TestDb, QTemporaryDir and QTextStream are no longer needed in this worker. core/ui/Messages.h is now included directly for ScopedRecordingMessages, rather than relying on it coming in through another header.

For testing, the existing multi-till tests that start these workers are the check. The parent tests should still see the same MEMBER, MSG and DONE lines and exit code 0, and exit code 2 when no test server is set up. The host name showing up as TILL-<n> in any records that keep it would confirm that open() applies the till number.